When the application object is destroyed while blocks sent with asyncMain are still waiting, shutdown can hang for good. Qt deletes the leftover posted events while it holds its posted-event lock. If a block's captures post an event or delete a QObject that has pending events while they are being destroyed, they wait on that same lock. A URLSession let go there is one example. A thread blocked in syncMain can also be left waiting when the main queue ends before its block runs. Shutdown with queued work must finish cleanly. Waiting blocks should be destroyed unrun on the main thread, and syncMain should return without running its block.

Right now asyncMain hands the block straight to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The block's captures therefore live inside a Qt posted event. syncMain does the same with Qt::BlockingQueuedConnection. If the application object dies with those events still pending, Qt destroys them while it holds its posted-event lock. Any destructor in a capture that posts an event, or that deletes a QObject with events pending, then needs that same lock and never gets it. A session's shared_ptr deleter calling deleteLater is exactly such a capture.

The fix is to keep the blocks out of Qt's events. I will hold them in my own queue, a deque guarded by a mutex, and post only a token, runNextMainBlock, which pops the oldest block and runs it. The posted events then carry nothing heavy, and Qt can discard them freely. The queue records which application it watches and connects to that application's destroyed signal. When the signal fires, endMainQueue swaps the waiting blocks out under the mutex and clears them after releasing it. That runs on the main thread, holds no lock, and happens when the application instance is likely already unset, so anything the destructors queue is dropped at once. I could instead try to wrap the callable in something that defers destruction, but the events would still be deleted under Qt's lock. The captures must already be gone by then. The queue object itself is heap-allocated and never freed, because blocks may still be queued while static objects are being destroyed.

For edge cases: an application may end without the destroyed signal reaching us, and a new one may be created later. So enqueueMain treats a different app pointer as a fresh start. It swaps out the stale blocks and destroys them outside the mutex when the function returns. There may be more tokens than blocks, and a token that finds the queue empty simply returns. syncMain can no longer use BlockingQueuedConnection, because the block might be dropped unrun and the caller would hang. Instead I wrap it with a Release object held by a shared_ptr whose destructor signals a semaphore. The caller wakes when the wrapper is destroyed, whether after running or when the queue drops it. Capturing the block by reference is fine because the caller stays blocked until then.

Other code has to follow. The URLSession deleter should delete the session directly when there is no application instance and it is on the session's own thread, since deleteLater would never run and posting could hit the same lock. The session destructor should delete its replies directly in that case too. The header comments for asyncMain and syncMain need to describe the drop-on-end behaviour.

Tests should cover several cases. Destroy the application with asyncMain blocks pending whose captures call deleteLater or post events, and check that this returns and the captures are destroyed. Check that syncMain from a worker returns without running the block when the application ends first. Check ordering: blocks run in FIFO order. Finally, create a second application after the first and check that queueing still works.